Saving a file whose name is close to the longest length the file system allows fails, even though the file itself could be written. The atomic writer names its temporary file after the target plus a suffix, so a long target name gives a temporary name that is too long. Two other places that write through a temporary file each name it their own way, and the preferences file and the saved layout use yet another mechanism. Every such write should work for any valid target name, clean up after itself the same way, and behave the same across the program.

Today the atomic writer builds its temporary path by appending ".<pid>.<serial>.tmp" to the full target path and opens it with open. For a name already near the file system's limit, that one component grows past the limit, the open fails, and the whole save fails. The write works in other respects: it fsyncs the data and renames over the target. After the rename it works out the folder from the path, opens it without O_CLOEXEC and fsyncs it, and quietly skips that step if the open fails. Close and rename failures each repeat the unlink-and-report code by hand.

The real problem is the temporary name's dependence on the target's. The confined-folder unpacker already avoids this with a short name of its own, ".tb-unpack-<pid>-<n>", created with openat inside an open folder. The file-sharing receiver instead uses the target name cut to 200 characters plus a random number and ".part", with 16 attempts. I want one routine for all three: given an open folder descriptor (or AT_FDCWD) and a mode, it makes a new file exclusively, with O_NOFOLLOW and O_CLOEXEC, under ".tembra-<pid>-<n>.tmp", retrying on EEXIST up to 100 times. It returns the descriptor and the name, or -1 with errno set. It sits on the writer class as a public static so the other two callers can use it. Each caller keeps its own mode: 0644 for unpacking, 0666 for the others. The umask still applies to both.

The writer then opens the target's folder once, up front: "." when the path has no slash, "/" when the only slash is the first character. The temporary file, the renameat and the final fsync all go through that descriptor, so the temporary file and the target sit in the same folder and the rename stays atomic. Failing to open the folder becomes a "create" error, not a skipped flush. Every failure after creation goes through the single fail lambda, which unlinks with unlinkat and closes the folder. Because close can itself fail after the descriptor is already gone, I clear an fdOpen flag just before calling close. That way the lambda never closes fd a second time.

Two callers still bypass all of this. The preferences file's Flush and the settings dialog's layout save both use wxTempFileOutputStream. Preferences can hand their bytes straight to the writer and keep returning false on failure with no message box. The layout document first needs serialising to bytes through the show-file writer's byte serialiser, and then gets written the same way. The error message the user sees there stays as it is. The now unused includes (atomic, cstdio, random, wfstream) can go, and the header needs sys/types.h for mode_t.

Tests should pin down a few things. A target whose name is at the maximum length saves successfully. A failed write, such as a target in a folder that does not exist, leaves no temporary file behind and the old file untouched. A file written into the current folder by a bare name lands there. The unpacker and the receiver should keep their existing behaviour with the new names, and any test that matched the old ".part" or ".tb-unpack" prefixes needs a look.